The desktop bridge test that drives the tray countdown from the page is flaky. The page starts the countdown after a fixed half-second sleep. If the app's focus-timer store has not yet stopped any running countdown at start-up, its stop arrives later and cancels the test's countdown. The test also expects exactly "00:01" on the tray label before "完成". On a loaded machine a late command or a late tick can skip that second. The test should start the countdown only once the app's own stop has reached the host. It should accept any descending run of the final seconds, and on failure it should report which labels appeared.

Right now the page script reports "ready", sleeps 500 ms and then calls start_tray_countdown with an end 2.5 s ahead. The test waits for that "started" report, waits for an empty label after "01:01", then expects "00:01" and finally "完成". Nothing orders the test's start against the app itself. The app's focus-timer store stops any countdown as it starts. If that stop_tray_countdown reaches the host after our start, it cancels our countdown and the label never ticks. The half-second sleep only guesses at that order.

To fix the order I want the test to decide when the countdown starts. Instead of starting on a timer, the page script will put a function on window that does the start_tray_countdown call and reports "started". The host supports stdin commands when TALLYWAY_TEST_STDIN_COMMANDS is set, and HostProcess gains send(). So the test waits for the host's "bridge command: stop_tray_countdown" output line, then sends "script window.tallywayTestStartCountdown()". I could make the sleep longer, but that only moves the race and makes the test slower. Waiting for the observable stop is exact. The tray test in the other file has the same race and gets the same treatment, so both stay consistent.

The second problem is the exact-label check. The end is 2.5 s after the page's clock, and the host ticks a second after each title it sets. If the command arrives late, or a tick wakes late, one of 00:02, 00:01 and 00:00 can be skipped, so asserting "00:01" specifically is wrong. I'll wait up to 10 s for "完成" after the cleared label, then read watcher.labels(). From the labels strictly between the cleared index and the done index I keep the non-empty ones. There must be at least one. Each must be one of those three values, and each must sort below the one before it. Plain string comparison works because they share the "00:0d" shape.

One edge case: the app's start-up stop may clear the title again after "01:01", so an empty label can appear more than once. That is why empty labels are filtered out of the ticks rather than rejected. The cleared label still has to come after the synced index, because an empty label from before "01:01" does not count. The existing check that "完成" stays for at least 2500 ms before the label clears is kept as it is.

For diagnosis, every assertion on this path should print the joined label list so a failure shows what the tray actually displayed. The HostProcess destructor change that dumps host output on failure helps here too. I need <algorithm>, <iterator>, <string> and <vector> for copy_if, back_inserter and the tick vector. The ptrdiff_t casts on the indices keep the iterator arithmetic free of sign warnings.

What the test should pin down: the stop from the app is seen before we start, the start returns ok null, the title clears, and at least one countdown second appears. Those seconds fall within 00:02 to 00:00 and strictly descend before "完成". "完成" then stays long enough before clearing. The exact number of ticks is left open on purpose.